The test sources do not match the project's formatting style. Include blocks are out of the expected sorted order, some lines run past the column limit, and trailing comments sit at uneven spacing. Bring these tests into line with the formatter so they stay consistent and future changes do not get buried in whitespace noise. Behaviour must not change.

This key-input test file has three style problems. The include of "engine/app/CApplication.h" sits above "engine/CEventListener.h" and "engine/CKeyState.h", which is out of order for the sort the formatter probably applies, since 'C' sorts before 'a'. The ternary in the GetValue override is one long line, probably past the column limit. The trailing comment on map.OnHostKey('Q', true) is not aligned with the comment on the EXPECT_EQ line below it. The same kinds of fixes are needed in the other test files, such as the graphics test's include order and its one-space comment gaps, so I am treating this as one formatting pass.

I am keeping the code exactly as written and only moving text: the include moves down, the ternary wraps at its ':' with the branches aligned, and the comment gets padded into its column. The include order could matter if a header depended on an earlier include. That probably does not apply here, but a build should confirm it. The tests themselves do not change, so the existing suite passing is the proof that nothing broke.